For crest-to-face and face-to-base slip circles, the last slip-surface point is wrong. The slice geometry ends the slip surface at the ground level of the last boundary rather than on the circle. When the running slice widths stop short of the exit point, that ground level sits well above the circle, so the last slice gets a bogus shape. The slip surface should end on the circle at the exit abscissa in those cases. Only the face-to-face case should keep the end on the ground.

After the status check, `computeSliceGeometry` always overwrites the last boundary. It sets `X[last]` to `Xd` and `Y[last]` to `YS[last]`, whatever the earlier pass produced. That is right only when the ground at the last boundary really is the exit point. In cases 1, 3 and 4 the right end is placed before the pass, and the pass puts it on the circle, so this override discards a correct value. The crest-to-face input 13.68, 27.23, -4.34, 18.45, 16.3, 99 is one such case. The running sum crosses the crest edge a hair above 0, so the narrower face widths start one boundary early and stop short of `Xd`. `YS[100]` is left near 9.2525, more than 0.1 above the circle, and the slip surface gets pulled up to it.

The fix is to keep the override only for `caso == 2`. In the face-to-face case the end is placed on the ground after the pass. I could instead recompute the circle ordinate for every case after the pass. But that duplicates what the pass already does for 1, 3 and 4, and it risks a rounding disagreement with the value the pass produced. Limiting the existing block to case 2 is the smaller change. Whether the warning check on `Y[1]` just below needs any adjustment is a separate matter and is left as it is.

The existing "last boundary is the exit point" test should now require `Y[last] <= YS[last]` in every case, with equality only for case 2. A new test should pin the crest-to-face example: `X[100]` equals `Xd`, `Y[100]` equals the circle's lower ordinate there, `YS[100]` keeps its stopped value, and `Y[100]` lies clearly below it. It should also cover a face-to-base circle whose centre is below the base (2.78, 5.03, 8.96, -1.4, 5.34, 100). There the end must take the lower half of the circle, about -2.8, while the ground is 0.